When the Influx writer is shut down, the thread sanitizer reports a data race between the caller of InfluxWriter::Finish and the writer's thread. Finish is currently passed to that thread as a queued event, which the sanitizer does not track. Shutdown should pass the finish request in a way the sanitizer sees, while still sending data at most once per batch interval.

Right now InfluxWriter::Finish posts a lambda to the sender with QMetaObject::invokeMethod and a queued connection, then waits on m_thread. The sanitizer does not see the ordering that Qt's event queue creates, so it flags the state the sender touches. The queue already passes events through m_lock, and the sanitizer does see that mutex. So I plan to store the deadline in a new optional, m_finishWithin, under m_lock. In Tick, when the sender is not yet finishing, it reads that optional under the same lock, calls its own Finish(within) and returns. I don't want a second synchronisation mechanism, such as a condition variable or an atomic, when an existing lock already gives the ordering.

The catch is delay. The timer fires every kBatchInterval, so a finish request could sit unseen for up to a full second. I'll have the timer run at a shorter kLookInterval of 100 ms. Requests must still go out at most once per kBatchInterval, so I need to check that Tick's send path really gates on m_sinceRequest and not on the timer period. Once m_finishing is set, Tick skips the lock check. The existing end condition, deadline expired or nothing left in flight, memory or spool, stays as it is. A test should run start and Finish under the sanitizer and expect no report. It should also check that Finish returns within roughly the given window plus one look interval, and that the request rate does not rise.